Today a file echo takes in any file whose TIC passes the usual checks, even if the very same file already came into that echo before. A link that resends a file, or sends back one we hatched ourselves, gets it stored and passed on again. We want an optional duplicate check, turned on with `dupe_days` in `pelix.ini`. When it is on, a file already taken in, or hatched, in the same echo within that many days is refused and its TIC goes to Bad Tics. A new file under the same name, or the same file in another echo, must still pass. Trouble with the record of past files must never stop the run or lose a file.

Right now `CheckInboundTic` runs its checks, such as the Seenby/Path/Ldesc limit, and then sets `accepted`. Nothing remembers what was taken in before. Neither `TicGroup::Finish` nor `Hatch` leaves any trace a later run could compare against. So a resent file, or our own hatched file coming back from a link, goes through the whole pipeline again and is forwarded a second time. Nothing in the code stops it.

My plan is a record base, `DupeBase`, built from `dupe_days` in both `RunPasses` and `Hatch`. It reaches the TIC code through `TicContext` as a pointer that defaults to nullptr, so any context built without it neither checks nor records. The check goes at the end of `CheckInboundTic`, just before acceptance. A refusal then uses the existing `Reject` path with `kMarkError` and the text "Dupe, %s was received already", and the TIC and its file land in Bad Tics like any other refused TIC. The file is remembered only once it is really taken in: after `AddAnnounceRecord` in `TicGroup::Finish`, and at the end of `Hatch`. A refused or failed file is therefore never recorded.

I key each record on the echo tag, file name, size and CRC, not the name alone. Names get reused for updated releases, and refusing those would be worse than missing a dupe. The test's "other contents" case keeps the size and changes only the CRC, and it must pass. Tag and name are compared without regard to letter case. Records carry the time they were taken in. Anything older than `dupe_days` is dropped, so the file stays small, and a check exactly 30 days back no longer matches. The record file, `pelix.dup`, is tab-separated lines, each ending in LF. I want to be sure that is what `DupeBase` reads and writes.

Failures need care. If `pelix.dup` cannot be read, the run logs "Can't read pelix.dup, no duplicate check in this run" and goes on taking files in, leaving the old file as it was. If it cannot be written, the run logs "Can't write pelix.dup" and still stores the file. A record cut short, with no trailing LF, as after a crash, must not count as a match. The next record must start on a line of its own, and an unreadable line is kept, not lost. With `dupe_days` unset, no `pelix.dup` should appear at all.

Two subtler cases. The same file can arrive twice in one run, the mailer keeping the second copy as TWICE.ZIP.1. So remembering must take effect within the run, not only at the next load. Also, a refused TIC sits in Bad Tics, not in the inbound, so a later run must not pick it up again as a TIC waiting for its file.

The first test drives a run per arrival against a node with a hatched file and checks several things. It checks the log lines after each run and the Bad Tics contents. It checks that "No TIC files found" is logged on a follow-up run. It checks the one-run double and the final records minus their time stamps. The second test uses `FaultyEnv` with a fake clock to cover several cases of `pelix.dup`. Those are off, 29 days old, 30 days old, cut short, unreadable (EACCES) and full disk on create (ENOSPC). For each, it asserts the log, whether the file was stored, and the exact contents afterward.